Downloads that go to a file have several loose ends. A gzip body inflated while it streams to disk should come out whole and byte-exact, not just for bodies that fit in one read. A body kept in memory should stop at the inflated-size limit with the proper error and leave nothing to read afterwards. A cancelled or timed-out download should remove its partial file unless resuming is allowed, and partial files should be readable by their owner only. An existing destination file must survive when the final answer fails, redirects or challenges. Storage tests should pin all of this down.

Right now the storage tests cover a gzip bomb kept in memory and resuming after a time-out, but not the paths where a body streams to disk or a download ends early. The request code picks its own temporary files by putting a UUID name in the system temp directory and opening them with default permissions. As I read it, nothing guarantees those files are readable only by their owner, or that they are removed on a cancel or time-out. I am moving temporary-file handling into its own unit. These tests need to fix the behaviour before that move and check it after.

For inflation while streaming, the risk is that a decompressor fed chunk by chunk only handles the first read well. I will request /gzip with kind=noise at 3000 bytes, which likely fits in one read, and at 200000 bytes, which cannot. I turn off shouldWaitToInflateCompressedResponses so the body inflates on the way to disk, then compare the written size and a SHA-1 of the file with the X-Body-SHA1 header the test server sends. The hash catches reordered or repeated chunks that a size check alone would miss.

For the memory limit, I want one test on a plain /endless body with maxInflatedResponseLength at 1 << 20. It should expect QWCompressionError and the exact message "Decompression of data failed because it inflates past %1 bytes", with responseData empty. So the limit applies to every in-memory body, not only compressed ones. A second test runs a gzip bomb over the limit, then sets the limit to 0 before reading. This guards against responseData or responseString inflating the stored body lazily and returning it once the limit is gone.

Abandoned downloads become one parameterised test over cancel versus time-out and resume versus no resume. In the cancel cases I start the request asynchronously against /stall and wait for temporaryFileDownloadPath to appear. I check it carries no group or other read/write bits, then cancel and expect QWRequestCancelledErrorType. In the time-out cases I run synchronously with 0.5 seconds and expect QWRequestTimedOutErrorType. Afterwards the partial file exists exactly when allowResumeForFileDownloads is set, and the destination never exists. A separate test covers a request with no temporary path of its own. It snapshots QDir::temp(), finds the new file, checks its permissions and waits for the time-out. Then it expects the directory listing to match the snapshot again. Any other process writing to the temp directory could disturb that snapshot, which I accept for now.

The destination tests start from a file holding "precious" and expect it unchanged. One case follows a redirect to port 1 on the loopback address, where nobody listens. Another is a 302 that carries its own body, which must not land in the file. The rest are a server Basic challenge, a proxy challenge through a second TestServer in proxy mode with credentials the request never supplies, and a truncated gzip. Each case names its expected error code: connection failure, authentication or compression. The point is that only the final successful answer may replace the destination.

The readableByOwnerAlone helper needs QFileInfo, and the snapshots need QDir, so those includes come in with QCryptographicHash. The /stall, /gzip with kind and size, /endless and /status endpoints with the hash header are probably already in the test server. That still needs a look. The parameter names go into the stall keys so runs don't share server state.